The handshake can only carry one shared secret for the whole server, so a server cannot tell which operator is connecting or keep a separate secret for each one. The client should be able to name its operator in the Hello. Servers that do not expect a name must keep accepting the handshake unchanged.

Today the Hello is a five-element array: the kind, the magic string "SCRP", the version, the server name and the secret as bin. The Hello struct has only serverName and secret next to version. To identify the operator, I add an optional sixth element carrying the name as bin. I add a defaulted operatorName field to Hello and a kMaxOperator limit of 64. I make it an optional trailing element rather than a version bump or a new message kind. That way EncodeHello still writes exactly five elements when no operator is set, so a server that predates operators keeps reading the five it knows.

DecodeHello must accept 5 or 6 elements. When it gets 6, it rejects an empty name or one longer than 64 bytes. The client side passes operator_ into the Hello, and the session configuration gains an Operator key. Tests should pin three things: the round trip with no name gives an empty string, "maria" survives the round trip, and a 65-character name makes decoding throw EPacketError.